The adaptive AKM pass walks the rows through a helper private to this file. It spins the progress indicator once per run of 64 in-memory rows and trusts that to match what the row-by-row pass shows. That helper cannot be reused by other searches that also take many rows at a call, and the progress only stays right while the run size and the spinner cadence happen to agree. I want AKM to go through a shared run-wise pass, with the progress indicator turning exactly as the row-by-row pass turns it, whatever run sizes come back.

Right now `each_run` is a static template in this file. When rows are not held in memory, it hands each row from `each_row()` on as a run of one. Otherwise it resets `data.spinner`, and for every `adaptive_run_rows` (64) rows it calls `poll_cancel()`, spins once and passes the slice of `d.table.values`. The spin relies on a comment, `spinner_due(r)` holding because r is a multiple of 64, so the spinner is correct only by coincidence of constants. It also pulls in the keyboard header just for `poll_cancel()`. Meanwhile the adaptive kernels now return how many rows they took and can stop early on a distance limit, which suggests other searches will want the same run-wise walk. One private copy per algorithm is the wrong shape for that.

So I drop the local helper and call a shared `each_run_with`. I give it the progress step as a callback: reset the spinner, then spin whenever `spinner_due(r)`. The row callback gets a `progressed` flag. When the shared pass has already advanced progress for those rows (probably the file-read path, which goes through `each_row()`), I leave it alone. Otherwise I call the progress step for every row in the run, so the turns land on exactly the rows `each_row()` would pick, whatever run length comes back. I still need to confirm that the shared pass polls for cancellation, since the keyboard include goes away here.

I ignore the count that `adaptive_rows` returns. That is fine only if `adaptive_begin` leaves `stop` false for AKM, which needs a look. I also need to check that `adaptive_end` still writes `out` and `centres`, now that the AVX2 end kernel no longer does. Tests should pin down that winners and centres are unchanged, that the spinner turns on the same rows as the row-by-row pass for both in-memory and file-backed data, that runs ending at N with a short tail behave, and that cancellation still works.